The PulseAudio output queue has to accept buffers whose byte sizes are not whole frames. That is what a reader that pulls audio from a pipe hands over: pieces of arbitrary length that can end in the middle of a frame. Such a stream should sound the same as one delivered in frame-aligned buffers. That means the full length, no gaps, and no clicks where a frame was split across two buffers. Today nothing checks this, so a torn or misaligned frame would only show up as audible damage in real use.

The existing PulseOutputQueue tests all fill buffers with whole frames, so the queue has only been exercised with aligned input. I still need to check how the queue's write path treats a buffer whose audioDataByteSize is not a multiple of the frame size. Probably it hands each buffer's bytes to the server as they are. In that case a partial trailing frame is either refused, cut off, or left to shift every later sample by a byte or two, and any of those would tear the stereo 16-bit interleave. If the queue turns out not to keep the leftover bytes of a split frame and join them to the start of the next buffer, that is what the implementation needs.

To pin the behaviour down I want a source that behaves like a pipe reader. It holds one second of a 440 Hz sine at 48000 frames, with the same value in both channels, as raw bytes. It hands them out in pieces of 10001 bytes. That size is not a multiple of the 4-byte stereo frame, so three pieces in four end mid-frame and the split point moves from piece to piece. When the bytes run out, the callback calls stop(false) so that what is queued plays out. I prime four buffers of bufferBytes the same way the other tests do, start the queue, wait up to 5 s for it to stop running, and dispose it. The last piece is shorter than the rest, but the total length is whole frames, so the stream as a whole ends cleanly.

The checks come from the monitor recording. First, the sounding time should be about 1.0 s within 0.02, which catches dropped or duplicated data. Second, and this is the real point, the left channel should have no jump between neighbouring samples. A sine of amplitude 0.5 at 440 Hz moves at most about 0.029 per sample. A byte-shifted or half-written frame turns into a large discontinuity, so a bound of 0.05 separates the two cases clearly. Level alone would not catch a torn frame, which is why the test needs this step check.

One edge case is the stream start. The server may drop or ramp the first samples, so I find the onset as the first sample above 0.05 in magnitude and ignore the next 240 samples, which is 5 ms at 48 kHz. That keeps start-up artefacts of the server from being blamed on the queue while still covering every piece boundary afterwards. I use the left channel only, because both channels carry the same signal.

Beyond the queue's own handling of partial frames, the test file needs the vector header for the byte store. Nothing else in this file has to change. The existing play-out and immediate-stop tests should keep passing as they are, because aligned buffers are just the case where no bytes are left over.